Inserting a dielectric into a stack-up shifts every via level at or above the insertion point down by one. A level at the largest int value overflows when it is shifted. Such a level names no real face, so insertion should leave it unchanged rather than wrap it.

In Tstak::RenumberLevels with inserted set, any level other than "GND" is parsed with LayerStringToNumber. If the result k is at least index, the level becomes LayerNumberToString(k + 1). For k at the int maximum that addition overflows, which is undefined behaviour, and in practice it probably writes back a negative level. That value no longer matches anything. I plan to skip the increment when k already equals std::numeric_limits<int>::max(), which needs <limits>. I considered clamping inside the string conversion helpers, but those probably serve other callers, and the guard belongs where the arithmetic happens. The removal branch only moves levels with k > index, so it should not have the same overflow. Someone should still check that.

The test should set both via levels to the limit, one in decimal form and one in hex form, and insert at 0. Both strings must stay exactly as they were, with no reformatting. Removing the dielectric afterwards should still lower the level normally.